When the spool file for a print job cannot be created, written, or closed, the user sees an error box, but the job still goes to the printer with parts of its body missing or shifted. A damaged spool should stop the job from being sent instead of printing garbage.

Today BodyPieces reports spool failures only through display_msg. The constructor's open failure resets spool_, and from then on append quietly does nothing. A short write in append also resets spool_, so later pieces cannot shift the rest of the body. The destructor reports a close error. In all three cases the caller never learns that the body is incomplete, so delivery goes ahead. The other file now declares a drop_damaged_job next to deliver_usb, deliver_ip and discard_spool, so there is clearly meant to be a path that throws the job away instead of sending it.

I'll set job_damaged = true at each of the three failure points, right beside the existing message. I'll also restructure the destructor with an early return so the flag only gets set on an actual error. A shared flag is the lightest change: BodyPieces has no return channel, and a destructor cannot throw anyway. What still needs a look is where job_damaged lives, where it is reset at the start of each job, and that the delivery code checks it before deliver_usb or deliver_ip. A test should force an open failure and a short write, then check that no spooler command is issued and that the flag is cleared before the next job.